Each tool reports a bad command-line argument in its own way. The probe tool's `--meter 0` repeats the whole usage text, and the check tool only promises status 2 for `--bogus`, with nothing checked about the message. Users should get the same response from every tool: a single line on standard error that names the tool, the argument and the reason, usually ending "try --help", with exit status 2. This should be tested once for all the tools, not in scattered per-tool tests.

At present the probe test's SetUpErrorsEndWithStatusTwo runs `--help` first and saves the output. It then expects `--meter 0` to print that same usage text on standard error and asserts that the text contains "usage: meterscribe-probe ". The check test has a usage case that asserts only status 2. Once a bad argument produces one short line, that probe case becomes wrong, and usage errors are better covered in the shared tool-options test. That test now runs the version and help checks over every tool, including ingest and meter-sim where they are built. It also gains a table of bad arguments, each with the exact reason text after "<tool>: " and status 2. So I remove the usage case and the captured `--help` output from the probe test, and I update its comment to say it covers set-up errors only. I rename the check test so it covers just the unreadable file.

The probe cases that stay are a meter past the last one, no settings file, and a port that will not open. They are still set-up errors and still expect status 2 with no lock left behind. Each of these messages depends on the simulator or the settings, so it belongs here and not in the shared table. The shared table should pin down range limits such as `--meter 11`, a missing value, an unknown option, a duplicate operand, and a directory given as the settings path.